The help end-to-end test fails now and then under Wine on a loaded machine. A link click, a toolbar press on Back, Forward or Reload, or the Ctrl+O that opens the file dialog sometimes does nothing. The run fails even though the help window works. The test should hold up against a dropped injected click and against a screen that is not yet repainted.

Two checks are wanted as well. The manual's pictures are cropped from this test's screenshots, so the test should take a screenshot of the bare panel, and the note on how to crop them should live in the test. The test should also confirm that the about box does not take the focus when it greets.

Today the test drives everything through real input. A local ClickScreen moves the mouse and sends a left down and a left up with SendInput, with short pumps in between. ClickCentre clicks the middle of a toolbar button found by its caption. Each link or toolbar click is followed by one PumpUntil with the default wait. If Wine drops that one injected click, nothing happens, the wait runs out, and the assertion fails. The same happens to Ctrl+O after ClickCentre(reader): if the focusing click is lost, the keys go elsewhere and the dialog never comes within 15 seconds. There is also a timing problem. FirstLinkPixel reads screen pixels, so right after the file dialog closes it may look at dialog leftovers rather than the page. The old code only clicks (0, 0) before searching.

PagerSession is gaining a public ClickScreen that ClickClient also uses. I'll drop the local copy and call PagerSession::ClickScreen, so there is one press-and-release routine.

For the toolbar buttons I don't need input at all. Sending BM_CLICK to the button found by FindWindowExA(help, nullptr, "BUTTON", caption) goes through the same press, release and notification path, but skips the input queue, so nothing can be lost. SendMessage is synchronous, and that lets me turn the PumpUntil waits into plain EXPECT_EQ right after Press. That holds only if Back, Forward and Reload update the reader's text while handling the command. Probably they do, but I need to check, or keep a short pump. Press itself pumps 100 ms first so earlier work settles.

Links can't be pressed that way, because they are pixels in the reader. So I keep real clicks there and add ClickUntil. It clicks at a screen point up to three times and waits up to 3000 ms for the condition after each try. A click that really does nothing still fails after three attempts. Could a retry follow the link twice? Once the condition is true the loop stops. And a second click on a link that already worked only happens if the first took longer than 3 s, which is acceptable. Before the first link search I pump 250 ms so the manual page has finished painting.

For Ctrl+O I'll loop up to three times while the dialog isn't found: click the reader centre, send the key, and wait 5 s. Then I keep the final 15 s assertion as a safety net. ClickCentre now pumps 250 ms before reading the window rect, so it clicks what is on screen after the last step. Once OK is posted and the title changes, I'll wait until the dialog's HWND is no longer a window. Then I pump 500 ms before FirstLinkPixel runs, which replaces the stray click at (0, 0).

I'll also add SaveScreenshot("panel") right after Start. A header comment will record the crops for korvi8-panel.png and korvi8-help.png, so the manual's pictures can be made again. And I'll add an EXPECT_NE checking that GetForegroundWindow is not the about box while it shows, which pins down that the greeting steals no focus. The test still has to prove the same behaviour as before: the link changes the reader to manual plus a fragment, Back, Forward and Reload move between the pages, Open sets both the title and the Reload target, and the second link followed by Reload lands on the opened file.